When the system cannot give an unnamed temporary, a save that is killed partway leaves a hidden temporary file beside the target. Nothing ever removes it, so such files pile up in the user's folder. The next save of the same file should clear away temporaries of that file left by a writer that no longer exists. It must not touch temporaries of other files, files that merely look similar, or a temporary still being written.

Today the atomic writer on POSIX uses an unnamed O_TMPFILE where the system has it. Elsewhere it uses mkstemp with a pattern, and mkstemp names carry nothing that says who made them. A file left by a killed writer therefore looks the same as one another process is writing right now, and deleting either blindly could break a save in progress. So I give named temporaries the form ".NAME." plus the writer's pid, a dash and a counter, and create them with O_CREAT|O_EXCL, retrying on EEXIST. Before writing, I scan the folder for that exact prefix. I accept only a rest made of digits, one dash and a non-empty pid. I skip our own pid, and I remove the file only when kill(pid, 0) fails with ESRCH. That way an EPERM from a live process owned by someone else keeps the file.

The test should plant a stale ".lot.dxf.999999999-0" and check that it goes away. It should also plant ".lot.dxf.backup", a stale-looking temporary of another target, and one named with our own pid. All three must survive the save. The test needs unistd.h for getpid.